The test helper that builds a throwaway database still sets a bare password iteration count. The database now describes password hashing as a whole policy: how new hashes are made and which stored ones a check tries. Tests should keep hashing at the cheapest strength so they stay fast, with the helper's comment saying so.

TestWorld opens a database, in memory or on disk, and then calls setPasswordIterations with its own constant kTestIterations of 1000. The database header now drops both that setter and the iterations member. It holds a password::Policy instead, set through setPasswordPolicy, with a note that tests use password::fastPolicy(). So the helper no longer compiles as it stands, and its private notion of "few rounds" no longer matches how hashing is configured. I switch the call to setPasswordPolicy(password::fastPolicy()). I drop kTestIterations so the tests do not define a strength of their own that could drift from the policy's limits. Under the old code, a stored hash claiming fewer rounds than a lower bound never matched. A hand-picked count could collide with a rule like that, and a named cheap policy avoids it. The comment changes to say "the cheapest strength". Any other test that read TestWorld::kTestIterations or called the old setter needs a look.

Tests should still pin down that a player saved and loaded through this world checks the password correctly under the fast policy. It is probably worth also checking the new path where replacePasswordHash rewrites a stored hash.